Text written to files can carry lone UTF-16 surrogates straight through. The UTF-8 path keeps their three-byte forms, and the UTF-16 paths keep the bare units, so the files we write are not well-formed. Such text should go out with each lone surrogate turned into U+FFFD, or "?" in ANSI. Proper pairs must stay intact. Where UTF-8 in memory holds the three-byte forms of a high and a low surrogate side by side, those should be joined into the proper four-byte character. Callers also need a count of replacements so a stream can report which lines it repaired.

Today EncodeUtf8 takes a LoneSurrogate choice. When it meets a surrogate with no partner it either keeps the unit and emits its three-byte form, or it substitutes 0xFFFD. The writer in the text stream calls it with Keep, on the grounds that ConvertText keeps lone surrogates too. So a lone 0xD800 in a unit lands in the file as ED A0 80. The encoder already does the replacement. What is missing is a way for the caller to learn that anything was replaced, and helpers for the other forms text comes in.

The least intrusive step is an optional size_t* replaced parameter on EncodeUtf8. I increment it inside the existing non-Keep branch and nowhere else, so callers that pass nothing, or pass Keep, see no change in behaviour or cost. A separate counting pass over the text would double the work for the common case. Since most text holds no surrogates at all, the writer can probably check for one first and skip any extra work.

For UTF-16 output (little and big endian), nothing passes through EncodeUtf8. I want an in-place ReplaceLoneSurrogates over a char16_t buffer that returns the count. It skips a well-formed high-low pair as a unit and overwrites anything else in D800..DFFF with FFFD. The edge cases are a high at the very end, a low before a high (both are lone), and a pair followed by a stray low. FFFD is one unit just like the surrogate, so lengths never change. That matters because the writer sizes buffers ahead of time.

Utf8Length lets the writer measure a piece's UTF-8 size without encoding it. The rules follow the encoder: 1, 2 or 3 bytes per unit, and 4 for a proper pair, which consumes two units. A lone surrogate counts 3, matching its FFFD replacement.

ReplaceLoneSurrogatesUtf8 handles UTF-8 already in a std::string, starting at an offset so a caller can repair only what it just appended. A surrogate form is ED, then A0..BF, then a continuation byte. ED can never be a continuation byte, so every ED is a lead, and memchr for ED lets me skip plain text quickly. A high form directly followed by a low form becomes one four-byte sequence, so the text shrinks from 6 bytes to 4. Any other surrogate form becomes EF BF BD, the same length as what it replaces. Because a join makes the text shorter, I compact in place with separate read and write indices. I memmove only after the write index has fallen behind, and resize at the end. The form check must not read past the end of the string, and `from` is clamped to the size.

Tests should cover the UTF-16 cases above: the counts, the text after replacement, and that EncodeUtf8 with Replace matches Utf16ToUtf8 of the expected text and reports the same count. The UTF-8 cases need joined pairs, lone forms, a truncated ED near the end, and a nonzero `from`. Callers still need updating. The text stream's encoding step should drop Keep, count what it repairs per line, and cover big-endian output too. Its Decode should return before touching an empty view's data.